When scenario movies are regenerated with ORVANTA_UPDATE_SCENARIOS, every recorded call goes into the new expectation. That includes calls the old movie marks with '~' as floating, meaning a background load may produce them at any point. On a busy machine a slow load records extra floating calls, and those calls then become fixed expectations that fail on normal runs. Regenerated movies should leave those calls out. Separately, a scenario whose .expect file has no claims passes without checking anything. It should fail and say that the claims are missing.

compareMovie builds its list of floating patterns inline. It collects the expected lines that start with '~', strips the marker, and uses a lambda that tests a recorded call against each pattern with movieValueMatches. That lambda captures a local vector by reference, so nothing outside compareMovie can reuse it. updatedMovie walks the old file, keeps notes and matching placeholder lines, and copies every recorded call between matches into the result, plus everything after the last match. It never consults the '~' lines. So a floating call that happened to be recorded on this run lands in the new file as an ordinary expected line, and it is expected at that exact spot.

I'll lift the pattern collection into a function, floatingCalls, that returns a std::function. Because it has to outlive the function's locals, the lambda must capture the vector by value. compareMovie then calls floatingCalls on the expected lines. updatedMovie calls it on the old file and filters both copy loops through a keep predicate. I considered dropping floating calls from the recording before updatedMovie runs. I rejected that because the look-ahead matching of old lines against recorded calls may itself need those entries, for instance when an old non-floating line happens to match a call that a '~' pattern also covers. Filtering only what gets copied leaves the matching exactly as it is now.

There are a few edge cases. The '~' lines themselves carry over unchanged, because in updatedMovie anything that isMovieNote/isFloating-like handling already keeps stays kept. That part is worth a look, but the old lines loop is not touched. A recorded call that matches both a placeholder line and a floating pattern is still consumed as the placeholder match, since only the calls in between and the tail are filtered. When the old file has no '~' lines, the predicate always keeps, and the output is as before.

The second gap is in runScenario. When the .expect file is absent or empty, readClaims yields nothing, and the movie comparison alone decides the result. A recording simply captures whatever the game did, so a scenario with no claims shows nothing. I'll add a failed claim naming the file whenever claims is empty. It goes before checkReadClaims so the message appears alongside any others. Existing scenarios without claims will now fail, so they probably need claims added.

Tests should cover three things. First, updating a movie whose old file has a '~' line does not write extra matching calls, whether they fall between matched lines or in the tail. Second, non-floating new calls still appear. Third, a scenario with an empty or missing .expect reports the "no claims" failure.